A division text file whose lines mostly end in CR LF but where one ends in LF alone, as happens after editing in two editors, currently runs two class lines together and reads them under the wrong column titles. Such a file should be refused with a message naming the line and explaining the mixed line endings. Files with consistent endings of either kind must keep importing.

DivisionFile::fromText probably decides once how lines end. When the file is CR LF, a bare LF never splits anything, so two class rows stay joined as one line and their fields are read under the wrong titles. Nothing fails, and the division comes in wrong without any warning. I don't want to guess the intent by splitting on any line break. A mixed file is a sign it went through two tools, so I will refuse it and say where. The message begins "文件的行尾不一致：第 2 行中间有一个单独的换行符（LF）". The count follows the CR LF split, so the joined line is line 2 and the message points the user at it.

The test uses kTitle and then two class rows. The first row ends in LF alone and the second in CR LF. It checks that the refusal begins with that text. It also checks the two uniform versions of the same text: one with every row ending in CR LF, and one with every CR removed. Both must still read as before, so the new check cannot reject ordinary files.